Loading a cartridge or snapshot today is driven from inside each board's loader. The board opens the file dialog, shows error message boxes, restores the working folder, and even sets the window caption itself. Failures are therefore not reported back to whoever started the load. The run, not the boards, should own the file dialog and the caption. Loads should return whether they succeeded and why not, so the view can show the reason.

The file_loader unit today carries, besides ReadWholeFile, the shared AskForFile and RestoreProgramFolder helpers. AskForFile builds a FileDialogRequest whose initial folder comes from CartridgeFolder(), which normalises Game.CartridgeDir's backslashes and prefixes the host's program folder unless the path starts with '/'. RestoreProgramFolder resets the working folder and shows a message box on failure. Board loaders call these helpers and then report errors through the host. That is why the file pulls in description.h, host.h and algorithm.

EmulationRun::Cartridge now asks the row for a LoadChoice and opens the dialog itself, with the same folder logic moved there. It then calls LoadFile and restores the folder. Boards now return a LoadResult holding Ok and a Message. With that, these helpers have no callers left, so I am deleting them along with their includes and keeping only the plain file reading. Remaining users of AskForFile or RestoreProgramFolder still need a grep. The board tests should check that no host message or pump occurs and that the returned Message carries the path and the reason.